The client's boot test only checks that it starts and exits when given launcher arguments. Nothing pins down where the configuration directory ends up. On a fresh home, the client should create a private `.Quendris` directory with mode 0700 under HOME. It should leave the start-up directory untouched. When HOME is unset or empty, the boot should fail with exit status 1 and the message "Boot failed, unable to get at system config directory." The client should not fall back to other places, such as the working directory. These rules protect user privacy and avoid stray files, so they need coverage at the whole-program level.

The existing boot test runs the executable with HOME set to a temp directory and checks for a zero exit. The config-directory setup code now checks that candidate directories are private to the user and logs when it skips one. Unit tests probe the filesystem helpers directly. Still, nothing runs the real binary and looks at what it leaves on disk. I want two end-to-end checks that match the intended behaviour.

The first runs the binary with HOME pointing at one temp directory and the working directory set to a separate one. It then checks three things. `home/.Quendris` exists and is a real directory, checked with lstat so a symlink doesn't pass. The permission bits, masked with 07777, equal exactly 0700. The working directory has no entries. Separating home from work matters here: the existing test uses the same directory for both, which would hide a stray file in the start-up directory. Counting entries with opendir and readdir, skipping "." and "..", is simple and needs no extra support code.

The second sets HOME to an empty string. The empty start-up directory would otherwise be a usable candidate, so this shows the client stops at HOME rather than searching further. I expect exit status 1. I'll match the failure message as a suffix of the output, because earlier log lines may come first. I'll guard that with a size check so the substr can't underflow, and I'll also check that the work directory stays empty. I'll pull `run_process` and `temp_dir` in with using-declarations to tidy the calls. The exact message text and exit code probably need confirming against the boot path in the client.